The startup probe still times the background as the full JPEG, loaded through QPixmap and decoded again, plus a cropped JPEG that it builds itself. Those figures no longer describe the window, which is meant to draw only a PNG of the visible corner. The probe should time reading that PNG as the window reads it, and keep the JPEG reads only as labelled alternatives. The button timings should be named after the command button they build. A first-paint run should also report peak resident memory, so memory can be compared across startups.

Today `measureStartupParts` gives the background picture four timings. `background_first_load` builds a QPixmap from the JPEG. `background_decode` builds a QImage from it, because QPixmap keeps what it loads in QPixmapCache. `instead_background_clipped` reads the JPEG with a clip rect. `instead_background_cropped` decodes a JPEG that `croppedBackgroundJpeg` encodes at quality 90 from `visiblePart` before any timing starts. Only a 553×354 corner of the picture is ever on the window, so the window probably now ships that corner as a PNG. If it does, none of the four timings matches what the window actually does at startup.

I'll give the corner its own timing, `background_corner`, read through a QImageReader that names the "png" format and turns off auto-detection. The window-icon and loudspeaker timings already build exactly that reader inline, so I'll move it into one `readPng` helper and have all three use it. Those timings then stay as they are, but the code is shorter. The hand-made cropped JPEG goes, and with it the QBuffer include. It only stood for a file the project did not have, and the real corner file replaces it. The QPixmap-versus-QImage cache note also goes, because nothing loads the JPEG into a QPixmap any more.

I'll keep the JPEG as a comparison, under the `instead_` prefix the file already uses for paths not taken. The clipped read comes first, so it is the first JPEG read in the process and carries the JPEG plugin and libjpeg loading. The comment will say that, so the number is not read as pure decode time. The whole-picture decode comes after it and runs with the plugin already warm. Its figure is therefore lower than a cold first load would be, and I'll name the two `instead_background_jpeg_clipped` and `instead_background_jpeg_whole` so the order stays readable. `styled_button` and `second_styled_button` become `command_button` and `second_command_button` after the `CommandButton` they create. Anything that parses the probe's output by key will need the new names; that still needs checking.

For memory, this file has a `statusKib` helper that reads a field from /proc/self/status, and the soak probe has its own `peakKib` that does the same for VmHWM. I'll move one version into the first-paint code, declare it in its header, and have this file and the soak probe include it. Then the first-paint report can print peak resident memory at first paint using the same parser. The soak probe's two VmHWM reads switch to the shared helper, and its QFile include can go. This file still needs a check that nothing else here depends on QFile before I touch that include.

The moved parser needs one fix. The current code checks `line.at(qstrlen(field)) == ':'` after `startsWith`. A line that is exactly the field name has no character at that position, so the check looks past the end of the line. The shared version will build the prefix as the field plus a colon and match that whole prefix. That covers the out-of-range case and still stops a field matching a longer name that begins with it. A missing file or a missing field still gives 0, as before.

A test should confirm that the probe prints `background_corner` and both `instead_background_jpeg_*` keys with plausible values. It should also check that the renamed button keys appear and that the old background keys are gone. For memory, the soak figures should still come out non-zero. The new peak figure at first paint should be non-zero on Linux and 0 where /proc/self/status cannot be opened.